Board tasks are supposed to carry the time they entered their current column, so the app can show how long a card has sat in a column. The REST layer never records that time. Clients cannot set it themselves, so it stays stale or empty whenever a row's column_id is set or changed, whether by a plain insert, an upsert that updates an existing row, or a PATCH. The server should record the entry time whenever a write puts a row into a column it was not already in. It should return that time in the written rows, and leave rows whose column stays the same untouched.

Right now nothing in this file knows about column entry. In writeRow, the upsert path builds its changes from payload.keys, skipping columns marked serverKept, and updates the existing row. The plain insert path passes the row to tx.insert as the client sent it. update runs buildChanges and ownerChangeAllowed, then a single tx->update over reachable(call, Access::Change, call.query.where) and returns the rows that call gives back. No path stamps an entry time, and a server-kept field cannot come from the client. So the server has to write it.

The rule for whether a stamp is owed depends on the row's previous column and the new column value. I want it to live in one place, in a column_entry header, that every write path asks. It takes the table, the existing row (or nullptr for a fresh insert), the new column_id value and the current time, and returns the assignment to add, if any. Inserts only need a guard on whether the table keeps the entry at all. The upsert path asks whenever column_id is among the keys, so the helper must also return nothing for tables without the entry column. For the upsert I pass existing[0] and push the result onto the same changes. For the insert I write the value straight into the row before tx.insert.

PATCH is the awkward case. The obvious shortcut is to add the stamp to the shared Assignments, but one PATCH can hit many rows. Some of them may already be in the target column, and their entry time must not move. The storage update also returns only the after-state, so by then I can't tell which rows actually changed column. So before the update I select the rows the same reachable predicate would touch and ask the helper about each one. I keep the primary key and the stamp for each row that needs one. After the bulk update I apply each stamp with a keyed update and patch the matching returned rows, so the response shows the new times. All of this runs in the same transaction, and I take one nowMicros() for the whole PATCH so the rows share a timestamp.

There are a few edge cases. The stamping sits inside the same try as the main update, so a unique violation still reaches the existing handler. A PATCH that doesn't mention column_id skips the extra select entirely, and so does a table that doesn't keep the entry. Rows the caller can't change are never selected, so they are never stamped. The per-row follow-up updates use keyEquals alone. That is acceptable only because the keys came from the reachable select in the same transaction.

I still need to check whether anything else writes column_id outside these paths. That includes client stores clearing placement when a column or board is removed, which goes through PATCH. Whatever the helper does for a null column has to be deliberate.

Tests should cover these cases. An insert into a column gets a stamp. A PATCH that moves a row stamps it, and the returned representation carries the stamp. A PATCH that sets a row to the column it is already in leaves its time alone. A multi-row PATCH stamps only the rows whose column changed. An upsert that changes the column of an existing row stamps it. A table without the entry column is unaffected.